When an event context is abandoned while it waits for a message or choices, its windows stay up with nobody waiting for them. This happens when the context is removed or reset, for example when a parallel page switches. A window left behind this way holds back every other message, so the next page's or another event's text never shows. Abandoning a waiting context should close its message and choice windows, so that the next message appears at once.

Today, destroying a context clears it as the current interpreter. It then tells the windows to forget it as their waiter through ForgetRemovedContext and takes down any text entry. Resetting a context only clears its map, event and wait state. Neither closes the message or choice window. So once a context with WindowWait set is dropped, the window keeps its text open with no waiter, and a later Message command from another context queues behind it. The interpreter core can't call the text layer directly; it reaches upward only through the InterpreterUpcalls table. So I'll add two upcalls, one to close the message window and one to close the choice window, with null defaults so nothing happens until the application installs CloseMessageWindow and CloseChoiceWindow. I'll also add core wrappers, CloseTheMessageWindow and CloseTheChoiceWindow, beside ForgetRemovedContext, and update the header comment about what the core asks of the layers above it.

In the interpreter I'll close both windows only when context.WindowWait is set, so that resetting an idle context doesn't close a window another context owns. The close goes before ForgetRemovedContext in destroy and at the top of reset. Tests should pin down three things. Removing or resetting a waiting context clears the choice text, the choice waiter and ChoicesWithMessage. Another context's message then shows with that context as its waiter. A parallel page switch mid-wait lets the new page's message show in the same frame.